When a creature or item sits on the edge of the 30 x 30 map, looking at a neighbour off the grid goes through the grids' bounds check and stops the game with error 9. A column of -1 silently counts from the end of the row, so a swimmer on the left edge reads a cell on the far side of the map. Every grid read and write should treat the area beyond the map as rock, so edge records behave as if walled in. The fish and angler to-and-fro movement rules should also behave identically in both creatures.

Today this header defines CellPos, cellAt, mapCell and overlayCell, and the last two go straight to MAP.at and OVERLAY.at. Its own comment says what that means: a neighbour outside the grid ends the program with error 9, and a column of -1 wraps to the end of the row. Fish read the rows above and below, anglers read the columns to either side, and a falling bomb reads the cell below. So any record at the border can crash the game or see the wrong cell. Spawns and the gem and weed code also call MAP.at and OVERLAY.at directly with column and row.

I want one place that decides what lies off the grid, and I want it to answer rock. I'm moving the cell helpers into their own header, grid_cells.h, with overloads that take a bare column and row. Then the spawn code, gems, weeds, the bomb's landing test and the fish's row reads can all use mapCell and overlayCell instead of MAP.at. That beats patching each caller with its own bounds test, because the rule lives in one spot. Any remaining direct MAP.at or OVERLAY.at use elsewhere still needs a look.

While I'm touching fish and anglers, I'm folding their two copies of chooseAndClaim into one template, swimToAndFro. It takes a forward offset and the two readings. Heading 0 goes forward, and heading 1 goes the other way. The four tests keep their order, and each one sees the heading the earlier ones left. The IN_WEED early return stays, and so does clearing moving first. claimCell does the write: the target cell takes the creature's code and the old cell becomes water. A claim only happens toward a side that reads 0, so if rock reads as blocked, no write ever leaves the grid. Negative readings count as neither free nor blocked, which matches the old `> 0` and `== 0` tests.

Tests should pin down these cases:
- A fish on row 0 heading up turns and swims down.
- An angler in column 0 heading left turns right instead of reading the far column.
- A swimmer blocked on both sides stays put and keeps its heading.
- IN_WEED leaves moving at 0.
- A bomb landing on the bottom row stops rather than erroring.